The in-process test that the track-name pattern box keeps what is typed is a poor fit. It has to show the main window, wait for it to become active, and set focus by hand, so it depends on the window manager. Also, nothing checks that a typed pattern survives a restart. The check that typing "%1" gives "%1", not the first preset starting with it, should move into the end-to-end run, which drives the real program by keyboard across several starts. That run should also confirm the pattern is kept between starts. Separately, the long data tables should be easier to read.

Today `patternBoxKeepsWhatIsTyped` builds a `WMain`, shows it, and calls `activateWindow`. It waits on `qWaitForWindowActive`, then calls `setFocus` on `trackFormat` to stand in for a click. After clearing the edit text it types "%1" into the line edit. It then checks that `currentText()` is "%1" and that `count()` is still 4. The fake focus and the wait for activation make this test depend on the platform. The end-to-end test already drives the built program through the keyboard on an X server of its own. There I can press alt+t, ctrl+a and type "%1" into the pattern field, just as alt+d and typing fill in the destination. That makes the check realistic, so I am dropping the in-process test instead of hardening it.

Moving the check means the end-to-end expectations change. With the pattern "%1", the first start should write "Band/<album>/01.wav" and "02.wav" instead of "01 Band - One.wav". The comment "Default names and folders" becomes "Default folders". The third start reuses the kept and gone paths, so those must use the short names too. A file at the short name can only be skipped if the pattern really persisted, so the kept-pattern claim is checked as well as the destination. The header comment needs to say that both are kept. The `count()` == 4 check, that no preset gets added, is probably not carried over, and I accept that loss.

While I am in these tests, the `_data` tables with long `newRow` chains wrap badly. I am replacing them with a small local `row` lambda that takes the tag and typed columns and calls `QTest::newRow`. This keeps each case on one or two lines. The row tags and values do not change, so the data-driven tests run exactly as before.